When a parameter file names DDLFILE more than once, each file still gets its header, but only the last one receives the definitions. The earlier files end up holding a header alone and nothing tells the user. The run should warn about this, naming the new DDL file and the one it replaces, so the mistake is not silently lost.

Today a second DDLFILE simply takes over from the first: ddl_file.name becomes the later path, both files get their header, and messages_ stays empty. The test for this outcome asserts that nothing was reported, which is the silent loss I want to end. I will raise a warning, code 1296, when a DDLFILE replaces one already set in the same run. Its arguments are the new path first and the abandoned one second, so the message can say which file will keep only its header. I am not refusing the second DDLFILE or undoing the first header. The existing behaviour, where the last file stays and each file carries its header, remains as it is and the test keeps checking it.

The test should pin down that exactly one 1296 is raised, with arguments b.sql then a.sql. The replacement test calls create_tabform_file repeatedly in one process, and ddl_file stays global. Without a reset, each later call would look like a repeated DDLFILE and trigger the warning. So I set ddl_file back to stdout before each call, to mark a fresh run.